When a project's input file has lines the reader refuses, the first save asks before going over it and keeps the original as <name>.BAK. There are two problems. The question gives no count of the lost lines. A file that only produced notices is treated as lossy. And an input file that is itself named .BAK would be copied onto itself and then written over. The question should count only the refused lines, and the backup should never clobber the original.

Right now LoadModel sets m_strInputReadWithErrors whenever the read result is positive. That result counts everything the reader listed in QENVYN.OUT. Some of those are notices only, such as a component kept without a parent, and those lines are still in the model. So I need the refused count alone. This file wraps the reader's exports through win::CallExport. I'll add TessaroInputLinesRefused here. It looks up qenvyn::internal::RefusedLinesEntry with GetProcAddress and returns -1 when the entry is missing or the call fails.

On -1, the caller falls back to the overall result, so an older reader still gets the cautious behaviour. KeepInputReadWithErrors has two jobs. It words the question with "1 line … is" versus "N lines … are". It also picks .BK1 when the .BAK name matches the path, comparing case-insensitively. The tests need to cover three cases. A single refused line gives the singular wording. A PROJ.BAK input with two refused lines goes to PROJ.BK1 and the cleaned model lands in PROJ.BAK. A notice-only read asks nothing and keeps no copy.